A push button that shows a glyph does not look like the other push buttons. When it is disabled, its caption is drawn flat in the gray-text color, while a standard disabled button shows an embossed caption. Its access-key underline is always drawn, even when Windows hides those underlines until the keyboard is used. Passing no image list to SetGlyph is also not guarded and probably ends in a crash at paint time. Glyph buttons should match standard push buttons in both states, and a null image list should be harmless.

In Button::HandleDrawItem, the glyph button is painted by hand. The text color is set to COLOR_BTNTEXT or COLOR_GRAYTEXT depending on enabled. The caption is measured into `text`, the glyph is drawn through images_->Draw, and the caption is drawn with DrawTextA using DT_LEFT | DT_VCENTER | DT_SINGLELINE. That path ignores ODS_NOACCEL, so the ampersand underline always shows. For a disabled button it only changes the color, which does not look like the embossed caption of a real disabled button. SetGlyph stores whatever it is given. A null list probably switches the button to owner-draw anyway, and the paint code then dereferences images_.

For the prefix, I take DT_HIDEPREFIX whenever itemState carries ODS_NOACCEL and add it to the enabled DrawTextA call. For the disabled case, DrawStateA with DST_PREFIXTEXT | DSS_DISABLED gives the system embossing, which is what a disabled push button shows. I considered adjusting colors and drawing the text twice myself, but DrawStateA stays consistent with the theme's highlight and shadow colors for less code. DrawStateA has no vertical-centering flag, so I centre it myself from face's height and the measured text.bottom. That relies on the earlier measuring call filling `text`, which is worth confirming. Since the disabled look now comes from DrawStateA, the text color can simply stay COLOR_BTNTEXT. In SetGlyph, an early return on a null list leaves the button as it was, including drawn_default_ and images_.

Painting is hard to assert on, so the test I can pin down is that SetGlyph(nullptr) on a plain button leaves it working and paints without a fault. If pixel checks are practical, a disabled glyph button should draw no COLOR_GRAYTEXT caption, and an enabled one should show no underline while accelerators are hidden.